The preferences test fixture creates its temporary data folder only once per fixture object. A test that wants to start over with a fresh, empty preferences home, for example by calling SetUp again, keeps reusing the old folder. Tests need a clean folder each time setup runs.

Right now the fixture holds a `TempFolder temp{"zyphora-prefs"}` as a plain member, and `home` is a const string taken from `temp.path()` at construction. `SetUp` resets the menu and volume globals and exports XDG_DATA_HOME from `home`. A second call to `SetUp` inside a test resets the globals but points XDG_DATA_HOME at the same folder, so any saved preferences from earlier in the test are still there. There is no clean way to replace a by-value member that has a const string tied to it.

I'll hold the folder in a `std::unique_ptr<TempFolder>` and make `home` a plain string. `SetUp` then creates the folder with `make_unique` and sets `home` from its path. The reassignment destroys the previous folder, which probably removes it, and puts a new one in its place. This needs `<memory>`. A test should write prefs, call SetUp again, and check that nothing loads from the new home.